When the updater downloads a release, it trusts two things from the hub's answer that it should not. First, the hub's filename and URL go into error messages exactly as received, so control or bidirectional characters in them can break a message across lines or make it display misleadingly. They should appear escaped, each within its line. Second, the only limit on a download is the size the hub declares, so a huge declared size could fill the disk or run for hours. Any release declared larger than 2 GiB should be refused before anything is requested or written. Exactly 2 GiB is still allowed.

Today `attempt` builds its messages straight from `download.url` and `download.filename`. That happens in many places: a URL that fails to parse or has an empty host, a URL that is not https, an HTTP status from 400 to 599, a body that grows past `download.size`, a `TransferFailure` (which names the filename once the head has arrived and the URL before that), and a checksum mismatch. These strings come from the hub, so a character like U+202E or a newline goes straight into what the user reads. On size, `attempt` only compares `received` against `download.size`. Nothing limits `download.size` itself, and `download_release_file` starts its retry loop without looking at it.

For the escaping, I compute `base::escape_inline` of the URL and of the filename once at the top of `attempt`, and use those two strings in every message. Escaping in one place keeps the messages consistent and avoids missing a branch. I prefer this to escaping everything inside the error type, because that would also escape our own wording. The URL is still parsed and fetched from the raw `download.url`; only what is shown changes. The `e.what()` from `base::UrlError` and `failure.description` might also quote hub text, and that still needs a look.

For the size, I add a small `check_release_size` and call it at the start of `download_release_file`, before the loop. That way no request is made, no file is opened, and the refusal is not retried. It throws a `ChainedError`, not a `Dropped`, so it is final. Making it its own function lets a test check the boundary directly. The limit is a constant in the header, `uint64_t{2} << 30`. The comparison is `download.size > kMaxReleaseBytes`, so exactly 2 GiB passes. The message names the escaped filename and the declared size via `std::to_string`, which also works for `UINT64_MAX`. The header needs the declaration, and the doc comment of `download_release_file` should say that this refusal happens before any request.

The test should run both `kMaxReleaseBytes + 1` and `UINT64_MAX` against a fake hub with the filename "vorb\u202e". For each, it should expect the exact display text with the escaped name. It should also check that the hub recorded no requests and that no `.part` file exists. Finally, it should confirm that `check_release_size` accepts exactly `kMaxReleaseBytes`.